The dielectric BSDF accepts any `specular_transmittance` colour. A negative, NaN or overflowing value is stored as given and only shows up later as broken renders. Emitters already refuse bad radiance and name the element, property and value. Colour inputs like this one should be refused the same way, so scene mistakes are caught at load time.

Today the constructor reads `specular_transmittance` straight through `properties.get_property<Color3f>`, with a default of (1, 1, 1), and does no checking. The IOR names go through `medium_string_to_float`, but the colour is trusted as is. The emitters have a `read_radiance` helper that refuses negative and NaN components. That logic is specific to radiance and lives under the emitter directory. Copying a check into this BSDF alone would leave every other colour reader uneven. So I'd move the check into one rendering-level colour reader. It takes an element label for messages, the property name and an optional default, and all the BSDFs, textures, integrators and emitters use it.

Edge cases are tiny negatives like -1e-30, NaN, infinity and finite values above the shared colour bound, such as 1e38. The default of (1, 1, 1) must still apply when the property is absent. I should check that the element label I pass names this class's registered type. Tests should pin that bad transmittance throws with element, property and value in the message, that the default is unchanged, and that the bound value itself is accepted.